The time-entry check in the task editor hands back a finished Chinese message and a focus hint mixed into one ad hoc result struct. Callers and tests can only tell what went wrong by comparing message strings, and the result type does not match the project's shared outcome shape that other readers, such as the activity list, now return. The check should report which problem it found as a plain value. The message and the box to focus should be derived from that problem separately, with the user-visible behaviour of the editor unchanged.

Today ComposeTimeEntry returns a TimeEntryOutcome holding the entry, a refusal string and a TimeEntryFocus. A local Refuse helper builds each failure, with the message text and focus chosen right at the check. accepted() just tests whether the refusal is empty. That ties the wording to the validation and makes the message the only way to identify a failure. I'll replace the struct with the shared Outcome template from text/Outcome.h, carrying the entry string and a new problem enum. The enum has None, StartHourBlank, StartOutOfRange, EndHourBlank, EndOutOfRange and StartNotBeforeEnd. I could have kept the struct and only added a problem field. But the editor will also read schedule.Activities as an Outcome with value and problem, so using the same shape keeps callers uniform.

The checking order stays the same: start hour, start range, then for time ranges the end hour, end range and the same-day check, where start must be strictly before end. DescribeTimeEntryProblem maps each problem to the exact existing message and returns an empty string for None. FocusAfter sends StartHourBlank to the start hour box, EndHourBlank to the end hour box, and everything else to Unchanged, which matches today's focus choices. Form2::AddTime must switch to testing problem against None, asking for the message and focus separately, and reading value. The test table should go on checking the composed entry, the message for each problem, that None coincides with an empty message, and the focus for each case.